A table number is stored in round brackets, as in "(1000)", but references write it in square brackets, as "[1000]". Today two places each turn one form into the other with their own inline code. The conversion should live in one place with the rest of the notation text handling, and be tested, so that both places agree.

The check in mentionsTable upper-cases the key. If the key is wrapped in round brackets, it swaps the first and last characters for square ones and searches again. ListRules does the same job in its own way with mid(1, size-2), so it can build the LIKE patterns. The notation header says every search for markers and ranges is meant to live in the notation code. That makes it the right home for one SquareTableKey(stored) function, rather than keeping two private copies or calling one caller from the other. The rule is simple. A string that starts with '(' and ends with ')' becomes '[' + inside + ']', and anything else comes back unchanged. Both callers then become one-liners.

A test should cover a plain number and one with Cyrillic text and a space inside. It should also cover "()" becoming "[]". The inputs that must come back unchanged are a bare number, one missing its opening or closing bracket, a lone "(" or ")", the empty string, and "[1000]" when it is already square. A lone "(" starts with '(' but does not end with ')', so it must not be touched.